The end-to-end test for creating a new group drives the group-type chooser as a plain shown window, not modally. The main window runs the chooser modally, so the test does not cover the real flow. The test should run the chooser modally, pick the option and press OK inside that modal session, and confirm that the chooser is accepted, hidden, and gives way to the group editor.

Right now NewGroup_EndToEnd_LandsInTheShowAndItsText builds frmChooseGroupType, calls show(), clicks the radio button for the option, and later clicks OKButton directly. The editor is handled through a WhenModal callback that reads its title, label, description and trigger list and then clicks btOK. Because the chooser is never exec'd, the test does not prove that the chooser behaves correctly when it runs modally, as the main window uses it. For example, it does not show that the chooser hides itself before opening the nested modal editor and still returns Accepted afterwards.

I'll drop the manual show and the direct clicks. A second WhenModal handler for frmChooseGroupType will click the radio button and OKButton on the dialog as it is shown, and the test will then compare chooser.exec() to QDialog::Accepted. That is better than keeping show() plus extra waits, because it goes through the same event loop nesting as production. The WhenModal helper probably has to handle nested modals, with the editor opening while the chooser's exec loop is running, so I need to check how it queues handlers. The existing check that !chooser.isVisible() still holds afterwards, along with the editor title comparisons.